The dictionary builder in tovidict writes its key-value records by hand. It glues together key strings such as "s#", "e#", "d#" and "u#" plus ids and counters, and it spells out each JSON field name as a literal. The transp engine, which reads these records, keeps its own notion of what the keys and record shapes are. Nothing holds the two sides together, so a renamed field or a changed key format on one side would quietly break lookups on the other. The builder should produce records that match exactly what transp expects, with no duplicated layout.

At present BuildRecords fills a map from key to marshalled JSON. It forms keys by concatenation: "s#" plus the segment id, "e#" plus id, "_" and a 1-based position, "d#" plus element and code joined by "_", and "u#" plus composite id and position. Record takes an inline ordered_json initializer list with literal field names such as SegmID, ElemName, DefID and SubelemName, then calls kvo::MarshalJSON. Those names and prefixes are a contract with the transp reader, and this file restates that contract from memory.

Transp already has record types EdiSegm, EdiElem, EdiDef and EdiSubelem. Other code, such as the fuzz dictionary writer, puts these types into a kvo::Store. I plan to build each record as the typed struct and to take keys from key helpers in transp's dictionary records header: SegmentKey, ElementKey, CodeKey and ComponentKey. Record becomes a template that calls to_json on the struct into an ordered_json and marshals it, so output still goes through kvo::MarshalJSON. I considered keeping the literals and adding a test that compares them against transp. That still leaves two copies of the layout, while building from the structs gives one.

The struct field order has to match the old literals: EdiElem is count, elem id, segment id, name. EdiDef is def id, elem, code, definition. EdiSubelem is count, subelement id, composite id, name. The def id stays elem + "_" + value, computed here. Positions stay 1-based. Whether the JSON comes out byte-identical depends on transp's to_json writing the same key names in the same order as the old initializer lists did. That needs a look, because ordered_json keeps insertion order. I also need to confirm that the helper keys produce the same strings as the old concatenation.

A test should build a small dictionary with one segment, element, code and composite. It should check that each key and marshalled value round-trips through transp's reader. Ideally it also checks that they equal the strings the old code produced, so existing dictionaries remain readable.